When a bare forearm passes in front of the neck or the chin, the hidden band cuts its skin in two. Each half is then treated as a separate piece, so hand candidates on one side of the band are not known to belong to the same arm as those on the other. The tracker should see one arm there. It must not join two hands that face each other across the band, or two bars lying side by side along it. Joining across a plain background gap is also wrong. How wide a gap may be bridged should be configurable in hand widths, with zero meaning never.

Today `RobustHands::update` calls `markArms` on the observable skin, with the hidden region masked out. `markArms` gives each candidate a `piece` number and fills `armWork_` with every piece's pixels, grouped so that `first[l-1]` to `first[l]` index label l in `pixels`. Then `measureAxes` runs. A forearm crossing the neck becomes two labels, because the hidden pixels between its halves count as no skin. Nothing afterwards reconnects them.

I could relabel with hidden pixels counted as skin, or dilate the skin across the band. Either would merge anything that touches the face, including two round hands above and below the neck. Instead I'll add a step after `markArms`, `joinPiecesAcrossHidden`, that works on the pixel lists `ArmWork` already holds, so nothing has to be labelled again. It is called with `o_.joinGap * s_.handWidth` as the gap in pixels. `joinGap` is a new option in `RobustOptions`: 0.5 hand widths by default, and 0 turns the step off.

The rule has three tests, each aimed at one false join. First, each piece's centroid and second moments give an elongation, computed as in `measureAxes`. Below 0.4 the piece gets no rim and is never joined, which keeps round hands apart. Second, both pieces' long axes must lie within 30 degrees (cosine 0.866) of the line between their centroids. That rejects bars lying side by side along the band, and pieces that are elongated but not pointing at each other. Third, some pair of rim pixels, meaning pixels 8-adjacent to a hidden pixel, must lie within `gap`. The pixels strictly between them, walked with an 8-connected `cv::LineIterator`, must all be hidden. This third test is what rules out background gaps and pieces that merely line up from far away.

Merging uses a small union-find over the sorted, de-duplicated piece ids of the candidates. Each pair is checked once, and pairs already in one set are skipped. Then every candidate with a piece takes the id of its set's root. Only ids under candidates take part, so pieces no candidate sits on are left alone. The function returns early when `hidden` is empty, when `gap` is not positive, or when fewer than two distinct pieces exist. The nested rim-pair loop is quadratic, but it only runs for in-line pairs and only on pixels bordering the hidden band, so it should stay small. Since `measureAxes` and later stages read `piece`, they probably see the joined arm without further change, but that still needs a look.

The header needs the option and a declaration with a comment stating the rule. It also needs to say that the candidates take the lower of the joined piece numbers, as the test expects.

The test should draw a hidden band and a slanted forearm crossing it, with candidates on both halves. It should also draw two discs facing each other across the band, a bar in line with the forearm but away from the band, and two bars running along the band on either side. After `markArms` the forearm's halves differ. After the join they share the smaller number, including a second candidate on the lower half. The discs, the distant bar and the side-by-side bars stay apart. A gap of 6, a gap of 0, and a blank hidden mask with the same pieces must each join nothing.